Users sometimes keep the private aspects file as a symbolic link to a shared file. When that file turns out damaged, the repair should respect the link. The damaged contents should be kept as a copy beside the shared file, the five default aspects written into the shared file through the link, and the link itself left in place. If the defaults cannot be written, for example because a file-size limit stops them, the warning box must say so plainly. It must not claim the defaults replaced the file. The aspects tests should cover both cases.

Damaged private files are already set aside and replaced with defaults, and the options and interpretation-list files are getting the same linked-file handling. The aspects file needs that behaviour pinned down too. The risk with a link is that the usual repair would act on the link path rather than on its target. It might rename the link away, drop a regular file of defaults where the link was, or put the `.damaged` copy beside the link instead of beside the shared file. I still need to look at how the aspects load path does its setting-aside and writing, so I can confirm it follows the link. Its message must also separate "replaces it" from "could not be written".

The test builds a shared file of one whole 52-byte record plus one extra byte, 53 bytes in all, and makes the private path a symlink to it. After loading, the list must hold the defaults and the private path must still be a symlink. The shared file must hold exactly the default image, and `shared.damaged` must hold the cut bytes. The box must name the private path, state "53 bytes long, not a whole number of 52-byte records", say the five defaults replace it, and say "A copy of the old file is kept as" with the shared path. "A copy" is the right wording here because the file is copied, not renamed.

The second half checks the truthfulness of the failure message. Before it runs, I remove the first `.damaged` copy so the copy name stays the same, rewrite the cut file, and clear the messages. Then I load under a `ScopedFileSizeLimit` of 100 bytes. The 53-byte copy fits under that limit but the defaults, five records, do not. The list still comes back as the defaults in memory, and the shared file must be left unchanged as the cut bytes. The message must mention the copy first and then say the defaults "are used, but they could not be written in the file: File too large." To use the limit helper, this test file needs the filesizelimit header.